If the device simulator is launched with stdin, stdout or stderr closed (for example with 2>&-), the next file it opens can take that descriptor number. Its diagnostics would then go into that file or the serial line. It should keep its output away from whatever it opens, as the uploader and GUI should too.

Right now main in the simulator parses options and writes errors with fprintf to stderr straight away. It never checks whether descriptors 0, 1 and 2 are open. When one is closed, the next open() returns the lowest free number. That can be the pty, the port or a data file. Anything later written to "stderr" or "stdout" then lands in that file. The uploader has the same problem, and there the waiting-for-the-device line would go down the serial line. I am giving all three programs (simulator, uploader CLI, Qt GUI) one shared helper, kerno::posix::OpenMissingStandardDescriptors, and calling it first thing in main, before anything is opened or printed. This is better than guarding each open site, which is easy to miss.

In the CLI the call goes inside the existing non-Windows block, next to the SIGPIPE setup. The simulator and GUI call it unconditionally. Edge cases are a single closed stderr and all three closed at once. The uploader test covers both. It closes those descriptors in the child and checks that every byte reaching the line belongs to an announce frame, with the run ending at exit code 130.